The diagram window has a fixed size. It cannot be resized or maximized, so it does not fit small screens and cannot be enlarged on large ones. The picture should scale to fit whatever size the window has, and the scroll bars and buttons drawn over it should move and grow with it. The window should still open at the picture's own size. Saved images should be able to carry a footer with the data set's name and the date, and the save dialog should let the user turn that footer off. A file name ending in "@2x" should produce a PNG at twice the normal size.

Right now ClientArea calls setFixedSize with the picture's size, and the dialog's layout uses QLayout::SetFixedSize. The window flags also leave out a maximize button, so the window is locked to names_.ClientSize. paintEvent just draws picture_ at 0,0. SaveImage writes picture_ through WritePictureFile, and the undo-message swap lives inside a lambda there. SaveImageClick asks for a file name with a plain QFileDialog::getSaveFileName. So nothing scales, the controls sit at fixed pixel positions, and saved files are bare.

I want picture_ to stay the retained drawing at its own size, since Draw, ClearPicture and the export path all depend on it. To make the window resizable, I drop the fixed-size constraint and give the client area an Expanding size policy and a sizeHint equal to the picture size. Its minimum is half the picture size. I add Qt::WindowMaximizeButtonHint and turn on the size grip, then resize to sizeHint in the constructor so the window still opens at the picture's own size. A FitPicture helper works out the scale and offset for the current size, and the client asks for it through Fit(). The placement of the close button, the four bars and the undo button then comes from MapToArea on that fit. LayOutControls runs from the client's resizeEvent.

The obvious shortcut would be to draw picture_ into a scaled target rectangle. That resamples a bitmap, and text and lines would come out blurry. I replay the drawing instead. When IsUnscaled says the fit is 1:1 at the device pixel ratio, I draw picture_ at the offset, filling with white first if there is any margin. Otherwise I render a fitted_ image through RenderFitted, which calls PaintRetained. That replay costs time, so I cache the result. fittedStale_ is set on resize, in ClearPicture and in DrawPicture. I also compare the cached image's device-independent size and devicePixelRatio, so moving the window to a screen with a different ratio rebuilds it. PaintRetained is the old undo-message swap pulled out of SaveImage. The replay rebuilds text_.UndoMessage, so it has to run with undoMessageBeforeDraw_ and then restore the current line, both for export and for the fitted view.

For saving, I check whether completeBaseName ends in "@2x", ignoring case. If it does, the scale is 2. Otherwise it is SaveImageScale. At scale 1 the image callback still returns picture_, and above that it calls RenderScaled with the shared paint. The footer is an optional PictureStamp built from model_.DataSetName when StampImages is set, and it is written through WriteStampedPictureFile. The SVG path probably only uses the paint callback, so the scale should matter only for PNGs, but I still need to confirm that. The ChooseImageFile test hook stays. Without it, ChooseImageFileWithStamp supplies the check box that writes StampImages.

The edge cases are these. If the window's aspect ratio differs from the picture's, the letterbox margins must come out white. The window must open at full size even when the screen is smaller. With a fractional pixel ratio the cache must not be reused at the wrong density. Typing "sine@2x" with no suffix must still double the size.

Tests should pin down several things. PictureScale is 1 at the opening size and changes after a resize. The control geometry tracks the fit. A stamped PNG is taller than the picture by the stamp's height. Turning the stamp off gives the old output. "@2x" doubles the dimensions. Existing CLI tests that compare whole PNGs will need to compare only the part above the footer.